Some commands, such as `history`, can reasonably run without a time range and read everything. Today the range check always demands `--from` and `--to`, `--day` or `--last`. Such a command should accept no range at all. It should still reject a partial range or a conflicting one.

Right now CheckRange assumes every command needs a range. When neither `day` nor `lastHours` is set and either `from` or `to` is missing, it returns "<command> needs --from and --to, --day or --last". A command that can read everything therefore cannot skip the range options. I want a default-false `optional` parameter so existing callers keep their behaviour. I also want a small HasRange helper that says whether any of `from`, `to`, `day` or `lastHours` was given. The "needs" message then fires only when the range is not optional, or when it is optional but something was given. That way a lone `--to` is still caught. The conflict checks for `--day` and `--last` run before this and stay as they are.

A test should pin down four cases, three of them with `optional` set. An empty range passes. An empty range without `optional` still fails with the "needs" text. A range with only `to` fails. Setting `from` as well makes it pass. It should also show that adding `lastHours` to a `from`/`to` range gives the "not both" error. The header comment needs updating too. The call site in the `history` command's check probably needs to pass `optional`, which I still need to look at.